When a REST request or a download fails with an exception, the instrument's error log says only that it failed. It does not say why. A standard exception carries a message and our own exception codes carry a number, and both are lost. Failures should be logged with whatever the exception says about itself, so a failure in the field can be diagnosed from the log alone.

In ServerUpdateTickHandler, the call to m_processor->ProcessRequest has a single catch-all. It logs "REST request failed: " plus the request's FullUri, and it sets reply to nullptr. That assignment is redundant, because reply starts as nullptr and is only set when the call returns. SendExtraDownloadContent on a download is wrapped the same way and logs "REST download failed". Both lose the exception's content. I'll put typed handlers ahead of the catch-all. A std::exception logs its what(), converted with QString::fromLocal8Bit. An ExceptionCodes value logs its integer, which needs the ExceptionCodes.h include along with <exception>. The catch-all stays last for anything else. The download path only gets the std::exception branch. Whether ExceptionCodes can be thrown from SendExtraDownloadContent still needs a look. After any catch, the request's chunk still goes back to m_pool and the request is still deleted.

The server-thread entry point gets the same treatment, with one twist. LogError may only run on the GUI thread, so that report is queued to the GUI thread and also written to qDebug. The report must never throw, so it is noexcept with a fallback. To test the server-thread side, a probe hook on the model lets a test throw right after the request takes the slot. A test should check that the log line holds the URI and the what() text or the code number, that a 500 goes back, and that the slot is released.